The OpenGL renderer needs to draw correctly in a browser under WebGL 2 through the legacy GL emulation. Today nothing appears there. Frame buffers can't be created because only the EXT_framebuffer_object entry points are used, and the web build has none. Quads are drawn with 8-bit indices, which WebGL won't draw, and textures are uploaded with a bare component count as the internal format. Shaders also lose the alpha test, because WebGL skips the fixed-function test under a program. Desktop drivers that offer only the EXT names must keep working.

Right now every frame buffer object call in this file goes through the EXT names. `have_fbo` checks glGenFramebuffersEXT and its siblings, and FENK_CreateFrameBuffer uses GL_FRAMEBUFFER_EXT and the EXT attachment and status constants. The present path in the other video file binds with glBindFramebufferEXT as well. The emscripten libraries define only the core names, so there is nothing EXT to link against. Frame buffers would either stay disabled or fail to build. The quad index table is GLubyte drawn with GL_UNSIGNED_BYTE, and WebGL draws nothing with that. glTexImage2D passes `4` as the internal format, which is a desktop-only legacy form.

I'll pick the calls at runtime: the core names when the context has all four (gen, bind, attach, check), otherwise the EXT ones, and none if neither set is complete. The EXT branch goes under `#ifndef __EMSCRIPTEN__`. The two sets share signatures and constant values, so one small struct of function pointers lets the create path use either. An alternative is to keep `have_fbo` and just switch to the core calls, but that would drop older desktop drivers that expose only the EXT extension. Core is checked first because every 3.0 context and WebGL 2 has it.

Binding also happens in the present code in another file, in finish_frame, FENK_SwapBuffers and FENK_SwapBuffersBasic. Rather than copy the selection there, I'll expose `fenk_bindframebuffer(unsigned)` through a shared header and use it there and in FENK_SetFrameBuffer. It looks up the calls each time and does nothing if there is no bind. That keeps the emulated path harmless, though those call sites are already guarded by FENK_framebuffers_enabled. The indices become GLushort with GL_UNSIGNED_SHORT, and the internal format becomes GL_RGBA here and in the glReadPixels fallback upload.

For the alpha test, the shader unit will look up a `fenk_alphatest` uniform per program and record the bound program's location in a global. The render state code has to push the current ALPHATEST bit into that uniform whenever the bit actually changes. I'll define the global and the setter in this file rather than in the shader unit. That way a program linking only the render state doesn't pull in the shader code and, through it, video start-up. FENK_EnableRenderState already computes `missing`, so it updates only when ALPHATEST was among the bits newly set. FENK_DisableRenderState already returns early when none of `bits` are set. I'll save the old state and update only if ALPHATEST was both requested and previously on. With no bound program that declares the uniform, the location stays -1 and the setter returns at once.

Edge cases: a context with only some of the core entry points falls through to EXT, because all four must be present. The check takes the full set for the same reason. FBO completeness failure still prints and disables, as before. The shader side also needs to strip a leading #version on ES contexts and to tolerate the GLEW_ERROR_NO_GLX_DISPLAY constant being absent. That happens elsewhere.

Tests should pin several things. The existing no-FBO test must also null the core gen pointer, or the core path would still create a frame buffer. A new test nulls only the core gen and bind pointers and expects creation to succeed through EXT, with a nonzero fbo that is the one bound after FENK_SetFrameBuffer. Another test toggles ALPHATEST around a bound program that declares the uniform and checks its value follows the state. It also checks that a program without the uniform leaves the first one untouched.